The panes where the learner may type are too permissive. Today an "editable" pane accepts any printable character, Tab and Enter, and both Backspace and Delete. The lessons need much narrower behaviour. The fill-in pane should let Backspace delete the selection or the character before the caret, and nothing else. The word-order pane should only insert a typed blank. In every pane, Delete, letters, Enter and control keys should leave the text unchanged, so that the program stays in control of the text.

Right now RichPane follows a single editable_ flag. DefaultKeyDown sends both kBack and kDelete through DeleteAtCaret, and DefaultChar inserts any byte of 32 or above, plus '\t' and '\r'. That is why an editable pane takes letters, Enter and forward deletion, and the two lesson panes need none of these. The base class is replacing the boolean with an edits_ bitmask of kEditBackspace and kEditSpace, so the pane has to test the matching bit for each key instead of one flag. I could keep DeleteAtCaret and only stop calling it with forward deletion, but then it would hold a branch that nothing uses. So I'm narrowing it to DeleteBackward. It removes the selection if there is one, otherwise deletes the previous character, then restores the cursor, keeps it visible and resets pending_ as before. kDelete now just returns. DefaultChar accepts only ' ', and only when kEditSpace is set, and inserts it through SetSelText.

The form code calling SetEditable has to move to SetEdits: RDT gets Backspace and Rxep gets Space. The tests that set editable panes need the same update. The pane test should run every key (Backspace, Delete, Enter, Space, a letter, Ctrl+V, Ctrl+Z) against each flag set on "ab|cd". With no flags, the text stays "abcd". With Backspace, it becomes "acd". With Space, it becomes "ab cd". Everything else leaves the text untouched. The key-order test switches to blanks, since letters no longer insert anything.